When the settings file cannot be read, for example because a folder sits where config.ini belongs, the program opens its window and then shows a box saying so. If SIGTERM (or another closing signal) arrives while that box is still open, the program should end just as it does on any other signal. It should close the box and the window, show no further boxes, and not hang. Today this case is not tested. A program that lingers or asks again after a signal cannot be shut down cleanly by a session or service manager.

The shutdown tests already cover a signal that arrives during a real conversion. SIGKILL leaves the encoder to the parent-death signal, while SIGTERM, SIGINT and SIGHUP close the window the way a user would. None of these tests covers a signal that lands while a start-up message box is modal. That case is different. The box runs its own nested event loop, and the closing path can then try to save the settings to the same unreadable spot. That would probably raise a second box about the settings file, or leave the program waiting on a dialog nobody will answer. I still need to look at how the signal handling and the window's close path behave under a nested modal loop. This case deserves its own test rather than being folded into the conversion tests.

To trigger the box for real, I build a throwaway program folder under /tmp with mkdtemp. I symlink roza9d.exe, profile, language and skins from CORVANE_BIN_DIR into it and create config.ini as a directory, so the settings cannot be read. A small guard struct removes the folder when the test ends. I start the program through corvane_signal_driver, passing it the folder. The driver reports modal boxes on stdout, so I read until "modal: The settings file" appears, allowing up to 20000 ms between reads. If it never appears, the test fails and shows what the driver did print.

Then I send SIGTERM to the driver's pid and allow 5000 ms for it to finish. If it is still running, I kill it so the test cannot leave a stray process, and then report the failure together with everything the driver said. I expect a normal exit with code 0, because this is the ordinary signal path, not a crash. I also expect the box text to appear only once in the whole output. That check is the one that catches a close which tries to save, fails and asks again.

The file's opening comment gains a sentence describing this case, so it still states everything the file checks. The test stands apart from the ShutdownTest fixture because it needs no media, no encoder and no output folder.